Opening a configuration object currently creates registry keys, and with them hive files, just to read settings. A missing or unwritable location then becomes an error. Callers need to ask whether a hive could be written, without creating anything. They also need to see the registry's explanations, such as a hive read without its lock after waiting.

The header currently offers only the hive's path and its parse problem. A caller that wants to know ahead of time whether a write would work has no way to ask except by trying, and trying creates folders and files. The configurator constructor is now meant to create nothing and treat missing hives as empty. So it probably needs a side-effect-free check, regHiveWritable. That check counts a file as writable if it exists and can be written, or, while it is missing, if the folders it needs could be made. The hive's shared lock is now taken by polling until a deadline. When that fails, the read may go ahead unlocked, and the registry wants to say so without logging on its own.

I am adding a plain function-pointer sink, setRegDiagnostics. It is stored atomically and called outside the registry's locks on the reading thread, so a sink that logs cannot deadlock against the registry. A test should pin down three things. First, regHiveWritable creates no file or folder. Second, it is false for a read-only file. Third, the sink receives text once a lock wait times out.